The `--start-month` option only accepts a month from 1 to 12. The plan's year always comes from today's date for a `.TQL` plan, or from the file itself for a `.toml` plan. Users who want reports to begin in a particular calendar month of a particular year cannot ask for that. `--start-month` should also accept a year and month written as YYYY-MM, such as 2027-03. The year must stay within a range the reports can show with four digits. The error message should explain both forms.

Right now the kStartMonth case in SetOption passes the value to ReadWholeNumber with bounds 1 and 12, stores it in line.overrides.start_month, and gives a short error that mentions only months. PlanOverrides has nowhere to keep a year. So I need to add an optional start_year to the overrides, plus constants for its bounds next to the CommandLine declarations. I'm using 1900 and 9994 because the six year blocks of the reports have to keep four digits. I'd rather extend the existing flag than add a separate year flag. The month is still required in either form, and a plain "M" keeps working exactly as it does now.

The parser splits on the first dash. With no dash, it falls back to the old month read. With a dash, the year part has to be exactly four digits and within the bounds. The rest is handed to ReadWholeNumber with bounds 1 to 12, so a trailing "-01" on a date or an empty month after "2027-" are both refused. "27-03" and a leading "-3" fail the four-digit check, and "1899-12" and "9995-01" fail the range check. One thing to note: the year is written into overrides before the month is read. That doesn't matter much, because a failed read ends the program with exit code 2.

The tests should pin down accepted values such as 2027-02, 1900-12 and 9994-1, along with the refused cases above. They should also check that the longer message is the same in the command-line tests and in the command-run tests. Whatever builds the report calendar still needs to be checked, so that it actually uses start_year.